Someone who walks into the detection region from beyond its far edge, coming towards the robot, is not recognised as moving until their whole body is inside the region. Until then the detector ignores any cluster that reaches the region's edge, so a person walking in is picked up several frames late. We want such a person to be followed from the first frame they appear, by the part of them that faces the sensor. At the same time, large objects and walls that lie along the region's border, seen as thin slivers, must still never be reported as travelling.

Right now `clusterTravels` in `DynamicCloudDetector` rejects outright any cluster whose bounding extent passes `roi_x_max - roi_margin` in |x| or `roi_y_max - roi_margin` in |y|. The reason is sound: where the edge cuts a cluster, the visible centroid and side boundaries move with the cut and not with the body. But it also means a person stepping in from beyond the region yields nothing to the tracker until they are fully inside. Only then can `ClusterMotionTracker` start building the samples it needs for a decision. For someone walking straight at the robot, that is a delay we can avoid.

The cut only removes the far part of such a cluster. The boundary that faces the sensor is still the body's own, and it stays the body's own after the body is fully in. So I want to report that near side as a fourth reference, next to the centre and the two side boundaries. The tracker then follows the track through the change from cut to whole without a jump, the same way it already does when a cluster becomes cut on one side. I already collect the left and right side sums in the loop that computes each point's range `q.norm()` against `nearest_range`. In that same loop I can gather the points within `kSideDepth` of the nearest range, average them, and pass the result as `near_side` in map coordinates, alongside `cut_far`.

The risk is that the near side of a cut cluster is not always a body. I see two cases. The first is something large: a walker in front of furniture, or a cart, whose nearest part says nothing about the whole. So for a far-cut cluster I return false once its horizontal radius exceeds the tracker's `kPersonRadius`. That constant now lives on the tracker, so the detector and the tracker share one limit. The second case is a wall just at the region's border, seen in slivers where range noise pushes some returns inside. While the robot drives along it, the nearest sliver slides with the robot. Such a cluster's near points lie along the edge itself. So I require every near point to sit at least 0.1 m inside the edge in both axes, and I drop a far-cut cluster whose near side fails that check. When the check holds, I set `has_near_side` accordingly.

I keep the earlier early exits for `!has_previous_pose_` and `shape.count == 0`, and I only move the edge test out of that early-return condition into `cut_far`. A cluster that is not far-cut never hits the new rejections. It still gets a near side when its near points stand clear of the edge, which the tracker may use when it is person-sized and not cut at either image side.

On the tracker side, a far cut has to make the centre and the side references unsound. The near side counts as sound only when it is present, the cluster is not cut at either image side (the near boundary slides along such a cut too), and the radius is within `kPersonRadius`. `Sample` has to grow to four references, and the matching loop has to consider `kNearSide` last. `near_side` must be finite whenever it is claimed.

The tests should cover three things. First, a person of radius 0.2 walking in at 0.1 m per frame from an edge at 4.95 m, cut for the first two frames, should travel at frame 4 rather than waiting for six. Second, a cart-sized cluster walking in the same way must not travel within three frames. Third, a far-cut sliver with no near side, sliding at 0.1 m per frame along y = 4.9, must never travel.